Saving many files in one run is slow, because every saved file is flushed to disk on its own. A batch run should push its writes to disk together once at the end. It must report files as saved only after that flush succeeds, and it must say plainly when the flush fails.

Today every save in a batch goes through `CleanFile` with the options in `input.save`. Those options presumably fsync each target, and that per-file sync is what makes large runs crawl. The file systems involved are few, so one `syncfs` per file system at the end gives the same guarantee. I need a small registry in this header. It notes the file system behind each folder a save wrote into, keyed by `dev_t` from `fstat` on the folder's fd. It keeps a `shared_ptr` to that folder so the fd stays open until the flush. Saves run on several threads, so a mutex guards the map.

`Flush` should try every file system and not stop at the first error. It reports failure through the first errno it meets. A single-file run keeps its own per-file flush. The CLI has to hold back its verbose "saved" lines until after the flush, and drop them and the report if the flush fails. The GUI batch does its own `syncfs` on the batch folder. A test should force `syncfs` to fail on a two-file run and expect status 1, the Chinese disk-write message, and empty stdout.